The code still uses MFC-style class names with a "C" prefix, such as CRooster2Doc and CSearchRun. Other leftovers follow the same style, such as ColorRef and DIR_DOWN. I want the document class and its relatives to use plain names across the project, so that the naming reads the same everywhere and no longer suggests a Windows-framework dependency.

This header forward-declares the document class as CRooster2Doc. Three functions take it by reference: ExtraFileRows, AddExtraFile and RemoveExtraFiles. Once the class is renamed to Rooster2Doc, the stale forward declaration would declare a second, unrelated incomplete class. The signatures would then stop matching the definitions and callers, and the build would fail. So I change the forward declaration and all three parameter types together. The behaviour of the functions stays as it is. A typedef or alias from the old name would let the change land piecemeal, but it would keep the prefix alive. I'd rather rename in one sweep.

Everything else has to follow: the matching source file, the other headers that forward-declare the document, the CLI load and save helpers, the export function pointer, and every test that builds a document. The search classes, CSearchRun, CFastSearch and CSearchEngine, get the same treatment, as do ColorRef and DIR_DOWN. A full build plus the existing tests will show that nothing still refers to an old name.